The report template checker misses a common mistake. A template can print a coded column exactly as it is stored, and the report then shows a bare "J"/"N", "H"/"G" or a weekday number where the program's windows show "Ja"/"Nein", a weekday's name or nothing at all. This can happen in a text field or in a table column, and also through a dataset alias such as ZENTELWERTUNG=ZEHNTELWERTUNG. The checker should report every such place and name the dataset and field. Expressions that test the code or turn it into words should still pass without a complaint.

Today the lint walks every band. For each text object it parses the segments and hands each expression to `expr`, which checks that the names in it exist. For tables it complains when a table has no columns, unless the table is the catalogue's cross tab. It also passes each column to `field`, which reports a field the dataset does not offer. Nothing looks at what kind of value a field holds. So `[Saisonen."DIREKTVERGLEICH"]` passes, even though it prints the stored "J" or "N" while the window shows a word. The sound sample even prints `AktiveSaison."ZEHNTELWERTUNG"` raw. That sample needs to switch to a different field, and the flag can move into a `visible` condition instead.

First I need to know which columns are coded. I could hand-list them, but that list would drift from the schema. The schema files under `:/sql/schema` already mark such columns with the AS_BOOL or AS_BOOLHG domain. So I scan those resources once, with a multiline pattern that matches an indented column name followed by that domain, and I cache the names upper-cased in a function-local static set. Weekdays don't use a domain. They are integers, 0 for none and 1 through 7 for Sunday to Saturday, and every one I know of ends in WOCHENTAG, so a case-insensitive suffix test covers WOCHENTAG and NACHWOCHENTAG alike. A suffix rule could in principle catch a column that isn't a weekday code, and that is worth keeping in mind.

Datasets can rename columns. A field line like "ZENTELWERTUNG=ZEHNTELWERTUNG" maps a column to an offered name. The template uses the right-hand name, and the schema knows the left-hand one. So before the coded check I map the field back to its column, comparing case-insensitively against the last `=` section and returning the first section. When there is no mapping the field name itself serves. For plain lines without `=` both sections are the whole line, so this still works.

I only flag an expression when it is exactly one field reference, using `isField`. `IIF(Saisonen."AUSBLENDEN" = 'J', 'Ja', 'Nein')` and a `visible` condition comparing to 'J' turn the code into words or test it, and they must stay silent. That is why I hook `rawCode` next to `expr` for text segments only, and not into visibility expressions or every field use. If the field doesn't exist, `field`/`expr` already reports it, so `rawCode` returns early to avoid a second, misleading message. Table columns always print the raw value, so every coded column in a table is flagged after its existence check. This one does not re-check existence first, which is acceptable because the missing-field message comes first anyway.

The message reads "druckt den gespeicherten Code statt des Worts, das das Fenster zeigt", with dataset and field in the same form as the existing messages. That lets tests match on the field name. I need the QDir, QFile and QFileInfo includes. The catalogue's existing templates probably have to be checked against the new rule, because any of them that print codes raw will now fail the template-file tests.

The tests should pin down several cases. A yes/no field in a data band is flagged. A field reached under an alias, AktiveSaison."ZEHNTELWERTUNG", is flagged. A weekday is flagged both in text and as a table column. The IIF form and a `visible` test produce no problem at all. The sound sample has to stay clean after its change.